When the path to the peer breaks while we keep sending, the agent reaches Disconnected only about one consent interval plus disconnectedTimeout after the peer goes quiet. A peer or path that is gone should be noticed about one disconnectedTimeout after the peer's last packet, while one lost answer still must not cause Disconnected.

Today silenceLocked on a selected pair counts only from awaiting_, the first unanswered check. A check goes out only on the randomised consent timer, the keep-alive timer or a retry. While we keep sending data, lastSent_ stays fresh, so no keep-alive fires. A dead path is therefore noticed only after the next consent check plus the full disconnectedTimeout. The test asserts at least 1400ms, which fits that slow bound. I don't want to simply shorten consentInterval, because that sends more checks on healthy pairs. Counting silence from the peer's last packet on its own is also wrong: data from the peer doesn't prove our direction works.

So I'll record the last authentic inbound datagram on the selected pair in heardLocked and reset it in selectLocked. When the peer has been quiet for keepaliveInterval, capped at half of disconnectedTimeout, and no check is out, a check goes at once. Silence then counts from the earlier of awaiting_ and that inbound time. Only authenticated answers still clear awaiting_. The header comment and the tick() comment need updating. The test should pin the broken-path case between about 1300ms and 2200ms, and recovery to Connected should stay as it is.